In the host parameters page, the slot grid can be scrolled sideways to any position. A column left half scrolled off shows its slots next to the following column's number strip, so users read the wrong slot numbers. Scrolling should only ever stop on whole columns.

Today the page holds a plain juce::Viewport around the ListComponent. The scroll bar, a drag or the wheel can leave the view at any x. Each column has its number strip on its left edge, so a partial offset hides one column's strip while that column's slots stay visible beside the next column's numbers. I want the viewport to snap itself. The simplest place is visibleAreaChanged: I round the x offset to the nearest multiple of getColumnWidth(), clamp it so the first visible column lies between 0 and getNumColumns() minus kVisibleColumns, and call setViewPosition only if the snapped x differs from the current one. That condition keeps the callback that setViewPosition triggers from looping. I also skip snapping when the width is not yet positive, before layout.

This needs a small Viewport subclass that holds a reference to the list. The list member must be declared before the viewport so the reference is valid at construction, and getViewport() should return the new type. A test should step the horizontal scroll bar through fractions of a column and check three things at each stop: every visible slot's strip and choice lie fully inside the view area, and exactly three columns of slots show.